When the side panel is narrow, the "Vedi:" row of view radio buttons (Immagine, Contorni a colori, Solo linee) runs off the right edge and gets clipped. The buttons should wrap onto the next line when they don't fit, and the "Vedi:" label should line up vertically with them, so every choice stays visible and clickable.

Right now vector_view_choice puts the label and all three RadioButtons on one row with SameLine, whatever the available width. In a narrow panel the later labels go past the window edge. Before each button I need to know whether it still fits. I compute its width as the radio circle (GetFrameHeight), plus ItemInnerSpacing.x, plus the label's CalcTextSize. If the cursor x plus that width goes past the content right edge, I call NewLine. I also add AlignTextToFramePadding so the plain text sits level with the framed radio buttons.

For the right edge I use GetWindowContentRegionMax plus GetWindowPos, not cursor x plus GetContentRegionAvail. After SameLine the cursor has already moved, but cursor x plus GetContentRegionAvail still adds back to the same right edge for the row. I switch vector_palette_swatches to the same formula so both rows measure against one edge. Edge case: a panel narrower than a single button still gets one button per line, and NewLine never loops. The info page key table gets a related wrapping fix. A test should check that in a narrow window each RadioButton's rect stays inside the content region.